The host-app test files each define small file-scope helpers under generic names such as `at`, `page`, `play`, `Script` and `kScale`. Several files even define the same `at` helper. When these sources end up in one translation unit, the names clash and the tests stop building. Each helper should get a name unique to its file, with test behaviour unchanged.

In this window test file, `at(page, line)` returns `line.with({{"page", page}})`, which replays a script line as a given page. The window-events test file defines an `at` with the same signature. The gallery crop test has an `at(image, x, y)` that reads a pixel. Separately, `page`, `play`, `Script`, `kRed` and `kBlue` are generic names that other test files could easily reuse. Compiled separately, this is harmless. Merged into one unit, which is probably a unity-style build, the two identical `at` definitions are a redefinition, and the other generic names risk the same. An anonymous namespace would not help, because both copies would still share one translation unit.

I could move the shared helper into a common header. But each file's copy is a single line, and the renames keep every file self-contained, so I am giving each helper a descriptive name. Here that name is `onPage`. The rename touches only its definition and its one call in `PagesFindWindowsAndReadTheirState`, so the behaviour stays the same. What proves the fix is that the combined build compiles and the existing assertions still pass.